Several tests in the rogue plugin suite wait on background work with hand-rolled polling loops. Each loop has its own iteration cap and sleep, such as 5000 one-millisecond sleeps or 2500 ticks. That makes the real deadline hard to see, uneven between tests and scattered through the file. The tests should wait through one shared waiting helper, with a single deadline and an optional step run on each pass, so timeouts are the same everywhere and a stuck condition ends the test instead of hanging it.

Right now the barrier test runs a watchdog thread that sleeps one millisecond at a time, up to 5000 times, until `finished` is set, and then releases the barrier. The main thread spins `QCoreApplication::processEvents()` with a one-millisecond sleep, up to 5000 times, until `syncReturns` is non-zero. The autorun test loops up to 2500 times calling `tick()` and maybe `FetchSpectra`, then checks `startCalls >= 5` in a separate `EXPECT_GE`. Each loop has its own idea of "long enough", and the counter-based ones turn into wall-clock limits only by accident.

I want to route all of these through `waiting::Until`, which takes a predicate and an optional step callable. It probably returns whether the predicate became true before the deadline. The watchdog needs only the predicate, because it just sleeps between checks. The event-pumping waits pass the loop body as the step. The `processEvents` call plus sleep stays in the barrier test's step, so that test still yields the way it did. In the autorun test I can wrap the call in `EXPECT_TRUE` and drop the separate `EXPECT_GE`. That keeps the failure signal, though the message will no longer print the actual count. I could have written a local lambda per test, but that just moves the duplication around.

Edge cases: the watchdog must still call `Release()` after the wait returns, timeout or not. Otherwise a stuck window thread hangs the test, so the release stays unconditional after the call. The main-thread wait in the barrier test ignores the return value on purpose. Its later asserts on `releasedMeanwhile` and the event flags are the real checks. I also need to reword the comment to say "at the deadline". The helper's header probably has to be included in this file, and other tests using similar loops could get the same treatment.